Some text boxes select their whole text when they gain the focus, so typing replaces it. They also do this when the focus comes back only because the window is re-activated, for example after a guard's message box closes. The caret the user left is lost, and the next keystroke wipes the text. Selecting everything should happen only when the focus is taken by the program or the keyboard. When the window comes back, the caret must stay where it was.

The test file already checks the text guard on a line edit and a plain text edit in a form. The select-all behaviour for boxes lives in mainwindow/textboxes.h, which this file does not include yet. I need that helper, SelectAllOnFocus, to tell focus reasons apart. A focus-in with Qt::ActiveWindowFocusReason, which is what Qt sends when the window is re-activated, should leave the cursor and selection alone. Other reasons, like a program-set focus or Tab, should still select all. Reacting to the reason is better than remembering and restoring a selection after the fact, because restoring could fight with whatever the guard's message did to the caret. Mouse clicks probably need their own look, since the click places the caret anyway.

The test should cover both paths. First, with the form active, set the focus away to the plain edit and back with setFocus. The whole "Jan" must then be selected. Next, move the caret to the end, activate a separate window, then activate the form again. After that there must be no selection, and typing " Kowalski" must append to give "Jan Kowalski". Window activation is asynchronous, so each switch has to wait with qWaitFor and be asserted.